The page tests never cover a buyer who leaves a rented workspace, or restarts the app mid-order, and then comes back. Nothing shows that the window rejoins the order's one existing session, with the same agent, meter and earlier edit diffs, rather than starting a new session.

RentedPageTest already has a helper that waits for "AI đã sẵn sàng" and one that sends a request from the compose box, but nothing that brings the project back. After leaving the workspace, or after a restart, the app lands on "Dự án của tôi" at /projects. The session test needs to open the project from that list twice, so I want one helper that waits for /projects, clicks the list entry whose span reads "Shop", waits for /project, and then waits for the header to name the agent as "· claude-code". The provider is a default argument so other providers can use it too. The label goes through json::dump so the XPath literal is quoted properly. I use ASSERT-style checks so callers wrap the helper in ASSERT_NO_FATAL_FAILURE.

The header check is the readiness signal. With a conversation in the pane, the header names the agent only once the rejoined session is up. The restart path also needs restart_app and the saved environment in PageTest. The session test then pins down several things: exactly one /sessions request, one live session and work folder, the meter still at "1.000đ · còn 24.000đ", and the README edit's diff still opening against its turn's checkpoint.